The logging package has no way to attach fields to the current execution context so that every log call in that context carries them, the way structlog's contextvars helpers do. Users need bind, unbind and clear operations, plus a way to read and replace the full set of context fields.

Right now create_module registers the fields logger type as _Logger along with its getter, then sets up the exit flush and fork handlers. Nothing on the native side holds per-context fields, so a caller who wants a request id on every line has to pass it through by hand. I am putting the context-field machinery in its own binding header and wiring it in here. init_context_fields comes first, since the functions need whatever state it creates, probably a ContextVar, to exist before they can be called. Then five method defs go in: bind, unbind, clear, get and set. I register them with add_function using false, the same way GET_FIELDS_LOGGER_DEF is registered, and the Python package re-exports them without the leading underscore. If any step fails I return nullptr, following the pattern already used in this function.

The get and set pair lets the logger read the current fields when it formats a record, and lets callers snapshot and restore them. One thing to check is that _Logger and its emit path merge the context fields with fields passed per call, and the precedence between the two still needs a look. Tests should cover bind followed by a log call, unbind of a key that is missing, clear, isolation across asyncio tasks and threads, and a round trip through get and set.